Today, when the printer model file (PrinterModel.xml) is larger than its size limit, identification quietly gets no resolution, and the user has no idea why. The user should be told that the file is being refused, with the file named and the limit stated. Because the look-up runs once for every printer that is identified, the message must not repeat for the same file. It should come again only once the file has changed. A file back within the limit is read as usual, with nothing to report.

LookupResolutionInFile currently calls platform::ReadFileOfKind with FileKind::PrinterModels and returns an empty string for any result that is not ok. An oversized file is dropped the same way as a missing file, a FIFO or a device. The read result already tells these cases apart: its Status can be ReadStatus::TooLarge, and it probably carries a Message naming the path and the limit. So the fix is to keep the result rather than collapse it to ok(), and pass that message on when the status is TooLarge. Missing files and non-regular files should stay silent, as they are now. The user-facing path should be platform::Tell, next to AskYesNo on the Asker. It does nothing when no Asker is set.

The look-up runs for every printer, so telling on every call would flood the user. I'll keep one remembered "state" behind a mutex: the path, the file_size and the last_write_time. If that matches, the message has already been given. Size alone would miss an edit that keeps the length. Time alone can be too coarse to notice a change. Together they catch an append. Errors from the filesystem calls are ignored, which only affects whether the message repeats. One remembered state means switching between two oversized files tells again each time, and that seems acceptable. The Tell call sits outside the lock so a blocking dialog doesn't hold it.

The header comment for LookupResolution should describe this behaviour. The test registers an Asker that records each Tell. It pads a file to exactly FileKindLimit plus the model text, looks up two models, and expects exactly one message. That message is the quoted path followed by "is larger than 16 MiB, the most a printer model file may hold." Appending to the file must produce a second message. Truncating it back within the limit must read "203" and add nothing.